Item definitions read from data files accept any integer for positions and offsets. That covers pos_x, pos_y, offs_x and offs_y on an item, offs_x and offs_y on its points, and the numbers in a region string. Values near the ends of the integer range then get added together when items are placed or drawn, and those sums overflow. Coordinates read from data should stay within the bounds of a plausible picture, so that combining a few of them always stays defined.

Today ParseRegion turns each token with strtol and casts the long straight to int, so a huge or wrapped value goes through. Item::Load and Item::AddPoint use XmlGetAttrInt, which stores whatever int32 the attribute holds. Later code adds positions, offsets and point offsets. With inputs like 2147483647 those sums overflow, and signed overflow is undefined. Checking at every place the values are combined would mean touching many callers and could miss some. It is cleaner to bound the values once, where they are read. The shared XML helpers now gain a coordinate reader and a clamp that keep values within plus or minus kMaxCoordinate, the largest picture side. A sum of a few such values then fits easily. I use XmlGetAttrCoord for the item and point attributes and ClampCoordinate on the strtol result.

ClampCoordinate takes int64_t, so on platforms where long is 64 bits it clamps the long before narrowing rather than after truncating. Where long is 32 bits, strtol already saturates. A missing attribute still leaves the default in place, because the coordinate reader returns false just as XmlGetAttrInt does. The same treatment belongs in dialog texture u/v and path graph points, which change alongside this. A test should feed values at both integer extremes and check that the resulting positions come out clamped and that drawing completes.